The admin tool can export an audit task's records and files, but nothing produces the document an auditor has to print and sign at the end of an audit. Someone has to assemble the counts, the breakdown by location and the lists of assets behind each count by hand. The admin tool needs a command, used as `report --task N --out REPORT.pdf`, that writes that report for one audit task as a new PDF file. It must refuse to overwrite an existing file, and it must never leave a half-written report where the signer might pick it up.

The admin tool works from a table in `specs()` that lists each command's allowed, flag and required options. A second map sends each command name to a member function of `Admin`. `export-task` already follows this pattern. It takes `--task` and `--out`, builds its export and prints a one-line summary to `m_out`. A report command fits the same way. I add a spec entry with `task` and `out`, both allowed and both required, and no flags. I add a dispatch entry for `Admin::report`. I add a help paragraph next to `export-task` that says what the PDF contains.

The data gathering and the PDF rendering belong elsewhere, in `readAuditReport` and `auditReportPdf` under server/reports. The admin command stays thin. It only deals with the transaction, the file handling and the summary line. I run the read inside an explicit BEGIN/COMMIT. The counts, the location table and the lists all come from several queries, and they must describe one moment of the database while the server may be writing. On any exception I roll back and rethrow. The summary needs `r.registered` and `r.count(AuditReport::Found)`, so those have to exist on the report type.

For output I check first that the path does not exist. If it does, I throw an `EServerError` that tells the user to name a new file. That matches the "new file" promise in the help text. I write the bytes to a hidden `.name.part` file in the same directory, check that `flush` succeeded and then `fs::rename` it into place. Renaming within one directory avoids a cross-device move. A crash or a full disk leaves at most the stray `.part` file and never a truncated PDF under the real name. Two cases still need attention. A bare filename has an empty parent path, which still gives a relative `.part` name. A leftover `.part` file from an earlier failure is simply truncated and reused.

The location table probably needs the location each asset had in the register, separately from where it was found. So the register import now also stores `register_localiz`, and the schema needs that column. The report may also be fed data taken from CSV, so the new `csv::spreadsheetCell` guard is probably related. Tests should pin down four things: a refused existing path, the exact summary line, that no output exists after a failed read, and that the counts match a known fixture task.